Writing a large image to a slow card stalls in bursts. Each write-back step waits for the whole step to reach the card before any more is written, so the card and the operation never overlap. The wanted outcome is that the card writes one step while the next step is being prepared. Backlogs should stay short and waits bounded.

Today `SectorDevice::writeBack(bool wait)` either only starts sending data on, or starts it and waits. For `FdDevice` that means `sync_file_range` with just WRITE, or with WAIT_BEFORE, WRITE and WAIT_AFTER. `writtenWithinOperation` sends on without waiting after every write that leaves the step unfilled. Once a step fills, it waits for everything including that step, times the wait, and sizes the next step from it. Because of that final wait, the operation never produces data while the card is busy with the step it just sent. I want a single `writeBack()` that waits only for what the previous call sent on and then starts the new data, with no final wait. The `FdDevice` flags become WAIT_BEFORE plus WRITE. The base default falls back to `flush()`.

The rate estimate then comes from the step sent last time and the time since it was sent. So `WriteBack` has to remember `sent` and `sentAt`. The first step, with nothing sent before it, must keep `kFirstWriteBackStep` and not compute a rate. The header comment on `SectorDevice` and the one on `writtenWithinOperation` need rewording. `SlowDevice` in the tests has to model the new behaviour: a writeBack drains only the previously sent bytes, a flush drains everything and clears the sent amount, and each records the backlog at its wait. A test should pin down that each wait only covers the earlier step. The backlog at each wait should stay bounded, and the final flush should stay short.